When a "not equal" constraint is left with one unassigned variable, the solver checks every domain member and stores nearly the whole domain as candidates. Large domains make this slow and memory-heavy. The solver should instead solve for the single excluded value and record "everything but that value".

Right now Recheck calls HoldingValues for the residual's one unassigned variable. It evaluates the tree for each domain member and pushes every holder into the pool. For "sum != 0" that is all but at most one member, which wastes work in proportion to domain size. When the tree has Shape::Zero, ValueWithout gives me the rest of the sum and v's coefficient c. The sum is zero exactly when c·m = −base mod 2^32. With c odd that has a single solution, which I get from c's inverse. For c of 1 or −1, c·c is 1, so c is its own inverse. Otherwise four Newton rounds take the correct bits from 3 to 48, which covers 32.

An even c can have no solution or several, so Root returns Add and leaves *root alone. Shapes other than Zero do the same, and the caller keeps using HoldingValues. The root wraps modulo 2^32 and may fall outside the domain. In that case the "all but" run covers the whole domain. Root also reports Equal, but for now the caller only takes the NotEqual path. Tests should cover coefficients 1, −1, 3 and an even one, a base that wraps, and a root that is outside the domain.